Today, opening a C source file that holds a u8g2 font or an Adafruit GFXfont treats it like any other source file: it goes to the code reader and is read as a set of pictures. The glyphs cannot be edited as a font, new glyphs cannot be added, and the result cannot be saved back as a font. Opening such a file should open it as a font. The menu's Add Glyph, Glyphs from Text and Save Font As commands should then work. The dot grid should show glyph guides while a glyph is being edited.

At present frmMain::BuildWorkflows creates DrawingFiles and SetWorkflow and wires them together. DrawingFiles::SourceChosen goes to SetWorkflow::OpenSetPaths, and SetWorkflow::SetOpening tells DrawingFiles to Forget its file. DrawingFiles::OpenFile is gaining a check through FontKindOfFile before the source-file test, and emits FontChosen for font files. Nothing in the main window listens for that signal yet. Perform's switch has no cases for AddGlyph, GlyphsFromText or SaveFontAs, so those commands fall to the default branch and do nothing.

I create the FontWorkflow in BuildWorkflows next to the other workflows and keep it in an m_fonts member. It gets the session, the dialog box, and a callback to NothingUnsavedIsLost, so opening a font asks about unsaved work the same way the rest of the window does. FontChosen connects to FontWorkflow::OpenFont. When a font opens, both DrawingFiles and SetWorkflow must Forget their current file or set. Otherwise a later Save would write the glyph grid back to a drawing or set path. This mirrors how SetOpening already clears DrawingFiles. GlyphGuides is parented to lbDot, so Qt owns it and no member is needed. The three new commands go into Perform and call the matching FontWorkflow methods. The header also exposes Fonts() for callers outside the window.

Tests should cover these cases. A u8g2 or GFXfont .c file opens as a font, while other .c files still go to the set reader. After a font opens, saving does not touch the earlier drawing or set path. Cancelling at the unsaved-work prompt leaves the current document as it was. The three menu commands reach the font workflow.